The planted-notepad check in the UI tests has grown hard to read. Each test copies the same hand-rolled path and window helpers, and the decoy program spells out raw Win32 file calls. The decoy should stay small and obvious: when run, it simply leaves its marker beside itself.

The decoy program finds its own path today by sizing a 4096-character wide string, calling GetModuleFileNameW, and trimming at the last backslash. It then creates the "planted-program-ran" marker with CreateFileW and closes the handle. That is more machinery than the job needs. I am moving the shared helpers for the tests (the driver folder, unpacking a copy of plotmate.exe, the executable behind a window) into the common steps file. With that done, the decoy should read at a glance too. A MAX_PATH buffer, std::filesystem's parent_path, and a temporary std::ofstream do the same work in three lines. The stream creates an empty file and closes it at the end of the statement.

There are edge cases. The work folders sit under the driver folder, so a deep checkout could in principle pass MAX_PATH and truncate the name; that probably needs a look. Folder names such as "planted (download)" contain spaces and parentheses, which a filesystem::path handles without trouble. The marker text must match kMarker in the test exactly, or a run of the decoy goes unnoticed. The test should pin down that opening About leaves no marker in either folder. It plants the decoy both beside the unpacked copy and in the working folder.